TrimSpaces strips ASCII and ideographic spaces from both ends correctly, but the logic lives in two nearly identical helpers, one for the front and one for the back. Supporting another kind of space means editing both in step. I want the set of recognised spaces listed in one place, with trimming behaviour for current inputs left exactly as it is.

Today TrimSpaces calls StripOneSpaceFront in a loop until it returns false, then does the same with StripOneSpaceBack. Each helper checks for a single ' ' and then for kIdeographicSpace, and removes whichever matches. The two helpers differ only in direction. The list of spaces is repeated in each one, so the two copies can drift apart. I plan to delete both helpers and have TrimSpaces loop over a small list holding " " and kIdeographicSpace. Each pass strips a match from the front and from the back, and passes repeat until one removes nothing. I am not adding a helper that takes a direction parameter, because that would still split the logic into two calls.

The outcome must match the old behaviour. Mixed runs such as an ASCII space followed by an ideographic space are handled because the outer loop repeats until nothing changes. Input made only of spaces shrinks to empty, and ends_with on an empty view is false, so nothing goes wrong there. Tests should check mixed runs on both ends, all-space input giving an empty result, interior spaces kept, and a truncated ideographic sequence such as "\xE3\x80" left in place.